The page server tests build their events as braced temporaries written straight into the Emit call, for example a TBoardCame with a nested position, or a TStationStarted with a nested port list. At least one compiler we build with cannot handle a braced temporary inside the event variant, so this test file does not compile there. I want the tests to build everywhere we build, with the same events carrying the same ports, indices, boards, identities and station details as today. The tests check SSE output and resume behaviour, and losing them on one toolchain loses that coverage.

Right now the TStation helper's Started() emits a TStationStarted written as one nested brace list: two ports, the "upgrade" command, "fw.fw" and "line-3". Several tests emit TBoardCame values the same way, as a brace list with an inner position of port, index and board followed by an identity string. These temporaries go straight into Events.Emit, which probably takes the event variant, so the compiler has to deduce and convert a nested aggregate into a variant alternative in one step. That is the step one compiler fails on. The run-ended event already works in the first test because it is declared as a named TRunEnded and then has its members assigned one at a time.

I will use the same member-by-member style. For the station start, I declare a TStationStarted and set Ports, Command, File and Station before emitting it. Board arrivals show up in three places, once inside a loop, so rather than repeat the assignments I add a small file-local helper. It takes a port, an index, a board number and an identity that defaults to empty, fills At.Port, At.Index, At.Board and Identity, and returns the TBoardCame by value. Emit then receives a named struct type, with no braced initialiser to resolve. I will leave a short comment on the helper saying why it exists, so that nobody folds it back into a brace literal later. Another option is to spell the variant type out at each call site, but that is noisier and may still hit the same compiler weakness.

The default identity of "" matches the loop that emits eleven boards on "/dev/ttyUSB0" with an empty identity. Boards "PCB-7" and "PCB-12" pass their identities explicitly. The index is a size_t and the board an unsigned, the same types the loop and the existing position literals use. The field order in the old brace lists (port, index, board) is the order I assign in, so every event keeps its exact values. The expectations, such as "id: 13" following twelve boards plus the start event, therefore do not change.

This touches no production code. The existing assertions are the check: the same SSE ids, the same resume behaviour with Last-Event-ID 3 against a keep of 5, and the same board event text. If those still pass and the file now compiles on the troublesome toolchain, the change is complete. Other test files that emit events through brace literals may have the same problem and still need a look.